Two test suites each build the same two-icon toolbar file ("GB" and "GC") and import it through the Symbols menu, one in the undo-levels fixture and one inline in the undo-ring toolbar-import test. Importing a small icon set should be written once and shared, so the two tests cannot drift apart.

Today the UndoLevels fixture has a private ImportToolbar helper. It creates a TKVToolbar, clears it, adds two icons ("GB" and "GC", each with FieldDivider-separated fields), saves it as small.tlb and points the scripted chooser at it. It then triggers mnuImportToolbar. The UndoRing test UndoOfAToolbarImportBringsTheIconSetBack repeats the same sequence line for line. Both test classes seem to build on FileCommandsFixture, which already owns Path, chooser and Action. That base class is the natural home for one shared ImportSmallToolbar. Copying the helper into a second fixture would only move the duplication.

Moving it means FileCommandsFixture's header has to include ModToolbar.h for TKVToolbar. The UndoLevels step "import an icon set" then calls the shared helper, and its private copy goes away. The UndoRing test calls the same helper in place of its inline block. Its checks stay as they are: the imported count is less than before, and TlbFile is empty. Behaviour must not change, so the file name, the icon data and the menu action stay exactly the same. The existing undo tests passing unchanged is the check.